Exporting an entry list to CSV, creating a competition file or saving a club short name lower-cases what the user typed. A list saved as "Engages" ends up as "engages.csv". Names and short codes should keep the case the user gave them, so files and clubs appear as entered.

Today the export path that ExportEngagement::Exporte_Liste takes from the file dialog probably goes through the same name normalisation that competition files use. That normalisation lower-cases the whole name and forces a single extension. So the FileReadBack test reads back "engages.csv" even though the name given through Answer::file is capitalised. The same lower-casing affects .cmp names and club short names such as "JCV". I want to keep the single-extension rule (Essai.CMP.cmp becomes Essai.cmp) and stop only the lower-casing. I will not add a separate case-preserving path just for the export, because the normaliser looks shared and fixing it once covers every caller.

On case-insensitive file systems the old lower-case expectation can pass by accident. The test should check the exact name, "Engages.csv". Its content must stay the same: BOM, header, quoted club and the guarded "'=DUPONT" cell. The competition and club tests need matching updates, including an accented name with spaces.